A translation service that fails is passed over for a pause set by the fixed skip schedule, and the gateway offers no way to shorten it. So nobody can quickly check that, once the pause ends, the service comes back through a background probe that never sends a user's text. The status page also cannot show that a service is being retried. Both should be possible.

Today `TranslationGateway` only takes a time limit, and its `FailureMemory` is default-built. When `note` records a failure, it sets `until` by calling `skipPause` directly. The pause length is hardwired, so a test of recovery would have to wait out the real schedule. I'll make the schedule a `std::function` that `FailureMemory` receives in its constructor. The gateway constructor gets a second parameter that defaults to `skipPause`, so existing callers keep today's pauses. A test-only setter or a fake clock would also work, but they touch more code than passing the schedule in once. The gateway header now includes SkipSchedule.h for that default, and FailureMemory.cpp no longer needs it. I also need to check that `m_limit` is declared before `m_memory`, so the initializer order matches.

`FailureMemory` loses its default constructor, so the existing `FailureMemory` test must pass `skipPause` itself. `skip` already returns a value while a probe is in flight. It should now also say so, through a `probing` flag on `ServiceSkip`, so the status page can show "正在重新尝试" with the last reason. A new test uses a 50 ms pause and a backend that fails once and then answers. It should pin down four things: a second call during the pause goes to the glossary, the first click after the pause does not wait on the probe, the probe sends "Hello" rather than the user's text, and afterwards the recovered service answers.